An engine that prints events without pause floods the notify window with posted messages. The window's queue can then be buried, and the UI falls behind or stops responding. Event delivery to the window should be capped at a sensible rate. Once the cap is reached, the engine should wait for us rather than swamp the window.

Right now CCmdMplayer::ParseLine classifies each line. For a PostEvent it calls PostEngineEvent on the notify window straight away, with no limit on how often. A chatty or runaway engine can therefore post messages faster than the window drains them. I want the reader thread itself to slow down. If it sleeps, it stops draining the pipe, the pipe fills, and the engine blocks on its own writes. That gives backpressure without dropping events or adding a queue. I count in 10 ms slices, and perSlice is the rate divided by 100, never less than 1. When a slice's share is used up, the reader sleeps until that slice ends and then starts a new one.

The default is 10000 events a second, and 0 or a negative value turns pacing off. The pacing state is touched only on the reader thread, so it needs no lock. Pacing happens only when a window is actually set, so with no window no time is spent sleeping. The existing parse benchmark has to call SetEventRateLimit(0), or it would measure the sleeps rather than the parsing. A test should check three things: a burst larger than perSlice gets spread over time, a limit of 0 never sleeps, and every event still arrives in order.